Password fields on the sign-in and register pages currently give screen readers and desktop automation tools the text the user typed. They should show that the field is a password field and how long the entry is, and give only the mask. That keeps typed passwords from being read aloud or captured.

Right now a password field's value and its text interface return the real typed string to any accessibility client. The Qt Quick accessible layer probably hands out the field's text whatever its echo mode, so the masking stays visual only. I don't want to fix this page by page in QML. A custom accessible interface for masked text inputs fixes it for every password field at once. It has to be installed once, at startup, from `MyApp::registerQmlTypes()` next to the other registrations, so it is in place before any page is created. The new header comes in with the other components.

The interface should still report the password role and the text length, but give the mask characters for both the value and the text interface. The test should open /login and /register and type "secret" into passwordFieldInput. It then queries the accessible interface and checks that the typed string appears nowhere in what it returns.